Paths reaching the workbook engine are run through a CP932-to-UTF-8 guess before every file system call. The engine should take paths exactly as the file system's UTF-8 bytes and pass them unchanged when creating, opening or updating compound files. Today a UTF-8 path that is not well-formed, or that happens to look like CP932, can be rewritten and then name the wrong file.

Today every entry point in CompoundBookFile that touches the file system (Create, OpenRead, OpenUpdate, OpenStorageRead, CreateStorage) wraps the caller's path in NativePath before calling file.Create or file.Open. NativePath treats the engine's path as CP932 and converts it to UTF-8, except that text already well-formed as UTF-8 passes through untouched. That heuristic is the problem. Paths are not ANSI text, and a byte sequence that is not valid UTF-8 gets decoded as CP932 and rewritten into a different name. I want one rule: the engine receives the file system's UTF-8 and hands it to the OS as is. Anywhere CP932 is needed for display or for records, it belongs at the engine's edges through AnsiToUtf8 and Utf8ToAnsi, not inside path handling.

So the five calls here pass path directly. The same goes for the other call sites I'm aware of: the chunked copy, FileStream::Open, the working-copy removal, and the template/output equivalence check. After that nothing uses NativePath, so it and its declaration go. CharacterPrefix is dropped from the header as well, though I still need to confirm nothing else calls it. The TextConversion test that pinned NativePath's mapping has to be replaced. A paths test should show that a UTF-8 path, and a byte path that is not valid UTF-8, reach open() byte-for-byte. The remaining test keeps covering the ANSI↔UTF-8 round trip.